New-message notifications from the tray only appear when a system tray icon exists. On desktops without a notification area, or in automated tests, nothing is shown and nothing can be checked. Notifications should still go somewhere in those cases, so the "only while the window is away" rule can be tested.

At present `TrayIcon::notify` only acts when both `m_icon` and `mainWindowAway()` are true. `messageArrived` bails out early on `!m_icon` before it even looks up the folder row. So in a test environment, or on a desktop with no tray, there is no icon and the whole path is dead. A test cannot show that a notification is suppressed while the window is visible and shown once it is hidden. I want a replaceable sink: a `std::function` notifier that `notify` prefers over the icon's `showMessage`. The icon stays the fallback. Plain injection is simpler than subclassing or mocking `QSystemTrayIcon`.

The away check has to stay first, so the rule holds whichever sink is used. `messageArrived` must drop its `!m_icon` guard, or the notifier would never be reached. That still needs a look for anything else in `messageArrived` that touches `m_icon` directly. A test should do two things. While the window is shown, it should check that a message arrival produces no notification. After `hide()`, it should check that exactly one notification fires. The expected title is "收到新短信息：张三（13912345678）" and the text is the body.